The evaluation charts give no way to read exact values, and the mouse wheel does nothing. Hovering over either chart should show a cursor line at the same time in both charts, plus a box listing each shown channel's value at that moment, marked in its curve colour. The arrow keys should move the cursor from record to record. Ctrl+wheel should zoom around the mouse, and the plain wheel should scroll. Without this, reading values means guessing from the axes.

Today the model header offers zoom only through the chart's own rubber-band zoom, plus the scroll buttons through ScrollClick and ScrollStep. It has nothing that answers "what is each channel at time t". I am adding WheelZoom(t, factor) and WheelScroll(steps). The zoom keeps t at its proportional place in the window, won't go narrower than an hour, and clamps inside UnzoomedBottom. Zooming out to the span's full width calls UserUndoZoom rather than leaving a zoom equal to the whole window. It only acts where upper_.ZoomAllowed(), and it ignores factors that aren't positive and times outside the window. WheelScroll reuses the scroll button paths: one ScrollClick per wheel event in month mode, otherwise a ScrollStep per notch. That way the wheel and the buttons can't drift apart.

For the readout I am adding ReadoutAt, NextRecordTime, ReadoutText and ChannelColor. The rows follow the selection panel's order (inputs, other values, outputs), not the draw order, and use the user's labels when set. Without an evaluation they return empty. The form needs new connections from both chart views, and it re-shows the cursor in ShowView. Tests should pin the zoom anchor, the one-hour floor, the undo at full width, the readout's row order and last-record-at-or-before lookup, and NextRecordTime in both directions.